The main loop cannot tell how late input arrives. Once the loop pulls an event from the platform queue, its timestamp is lost. I want the loop to be able to measure how long each key or button event waits before the tic that applies it, and to report that latency.

Today next_event pops the earliest queued event, compares its stamp against the optional limit, and gives back only the code and the pressed flag. The stamp e.when is dropped. The loop's next_event callback therefore knows what happened but not when. Latency from event to tic can't be computed without that stamp. I could widen vant_next_event and vant_next_event_until to return the stamp, but that changes a signature that every caller shares. Instead I keep the stamp of the last returned event in InputState and add a small query, vant_last_event_time, declared in the header next to the other event calls.

Edge cases: a null window or one with no input state should answer {0, 0}, not crash. A false return leaves the old stamp alone. That is fine, because the loop asks only after a successful fetch. A close request made from a signal never passes through this queue, so the caller has to supply its own time for it. A test should check that the stamp returned matches the one posted with vant_post_event, and that it still holds for an event fetched through the _until variant.